Hosts written against the older call family can open a camera, set parameters, set the master pulse and pick a scan mode. They cannot set the trigger, the input trigger or a channel's output trigger, including the variant that takes an extra source argument. They also cannot set or read the sub-array, either as plain values or with the minimum, maximum and step of each coordinate. Programs that use these calls fail to run. They should work as their documented behaviour describes. Bad arguments should be refused before anything is written, and no output should be half-filled.

Today the older exports in this file are QXCM_SETPARAMETER and QXCM_SETMASTERPULSE, plus the other calls declared near them. The master pulse goes through ApplyLegacyMasterPulse, which is specific to the older family. There is nothing for triggers or the sub-array. The current family already has that logic under settings/area.h and settings/triggers.h. So the missing piece is the older-style entry points, each mapping its arguments and error reporting onto shared code.

I will not write a second trigger and area implementation beside the legacy one. Each new export checks that the camera is open, calls the shared function, and reports failure through QX_LEGACY_FAIL, which uses the camera's last result, or through QX_LEGACY_FAIL_CODE for argument errors. For consistency the master pulse moves to the shared ApplyMasterPulse, passing nullptr for its last argument. That argument is probably an optional report the older calls have no use for; I still need to confirm that null is accepted there. The legacy file keeps a local SaturateToInt32 helper for truncating host doubles. It should move to a shared core/saturating_cast.h so both families convert values the same way.

QXCM_SETTRIGGER works through parameters 15 to 18. A camera with none of those records should get QXERR_NOTSUPPORT. A mode outside the documented set should get QXERR_INVALIDPARAM before anything is written. A camera with only some of the four records fails at the first missing one and reports its last result. QXCM_SETINPUTTRIGGER takes a times argument that is documented as unused, so it stays unnamed. The mode and delay go straight to ApplyLegacyInputTrigger. QXCM_SETOUTPUTTRIGGER checks period and delay with OutputTriggerTimesFit before any write. The documented limit is whole microseconds below 2147.483648 s for kind 3. QXCM_SETOUTPUTTRIGGER_A only forwards; its source argument is not read.

For the area, QXCM_SETAREA hands the four values to ApplySubarray. QXCM_GETAREA first rejects null outputs through QX_LEGACY_REQUIRE_OUT, then reads a SubarrayRect. QXCM_GETAREA_A has sixteen outputs, which is too many for the macro to stay readable. I will put the pointers in an array, reject any null with QXERR_INVALIDPARAM, and call ReadArea. Nothing is written unless every value was read. Then value, minimum, maximum and step are filled for hpos, vpos, hsize and vsize in that order, matching the parameter order. Every value is cast to uint32_t, so a negative or oversized device value would wrap. That is worth checking in what the area reader can return.

Beyond this file, the public header needs declarations and comments for all seven calls. The comments state the trigger modes, that times and source are unused, the output time limit, and that area offsets and sizes are aligned down to the device's steps. The legacy settings source needs the shared cast header in place of its private helper.

Tests should add each new call to the legacy flow table and expect success on an opened test camera. Examples are a mode 64 trigger, a kind 3 output trigger with short period and delay, a 640 by 480 area at offset 8, and both area getters. Beyond that, tests should pin down: NOTSUPPORT on a camera without trigger records; INVALIDPARAM for an unlisted trigger mode and for an output period too large, with no record changed in either case; INVALIDPARAM for any single null pointer in QXCM_GETAREA_A, with the other outputs untouched; and that the _A output variant behaves the same whatever source it is given.